On Wayland, the GPU device has no native window to draw into. Every frame it renders therefore gets read back and shown the way the software device's frames are, through shared-memory buffers on each output's surface. That adds a copy per frame and gives up GPU scaling, exactly where the window may span several outputs with different pixel sizes. The GPU device should draw straight into each Wayland output's surface, scaled to that output. Outputs that are unseen should not be drawn, and pacing should still follow frame callbacks and any frame-rate cap.

Today the native window a device draws into can only be an X11 window, with its display, window and visual. For anything other than X11, Win32FindNativeWindow reports false, and the device falls back to Win32ShowFrame. The Wayland backend already keeps one surface per output and tracks a frame callback for each. A present waits until some output may draw. So the structure is there, but the GPU path never reaches it. A single window handle can't describe Wayland here, because the picture lives on several surfaces, each with its own size and its own readiness.

I'll add a Wayland display to Win32NativeWindow and narrow the false case in its comment to headless or not yet shown. I'll also add a query, Win32DeviceSurfaces. For a given back-buffer size it returns up to kMaxDeviceSurfaces entries. Each entry has a serial that is never reused, a wl_egl_window, a pixel size, a ready flag, and from/to rectangles, with everything outside the target rectangle black. The serial lets the GL side keep one EGL surface per output and drop the ones whose outputs have gone. Before each swap, Win32DeviceSurfaceCommitting asks for the frame callback, since eglSwapBuffers does the commit itself. Both calls go through optional driver hooks and return 0 or do nothing when a driver lacks them, so X11 behaviour stays as it is. Win32NoteDeviceFrame hands pacing to a DeviceFrameShown hook when one exists. That hook probably shares its after-frame wait with the shared-memory path.

Edge cases: outputs that aren't ready get skipped. Row order flips between GL and the top-first back buffer. The scaling filter is linear only when sizes differ. The frame-count report should say which outputs the GPU draws, so a test can check that on Wayland with two outputs of different scale, both report "drawn by the GPU device" and frames keep counting.